Restoring a backup loses column settings it shouldn't. If any one setting in a column entry is missing or of the wrong kind, such as a numeric colour or a string order, the whole column is dropped, even though it has a good name. An order too large for an integer is converted unpredictably. A column whose name begins with a byte order mark comes back without it, so it no longer matches its games' column. Each setting should fall back on its own, an unreadable order should keep the column in place, and names should come back exactly.

Today `decodeColumn` reads a column entry as all-or-nothing. Once it has a non-empty string name, it requires the colour, category and sort order to be strings, the order to be a double and the collapsed flag to be a bool. If any check fails it returns nothing, and the column disappears. The tests encode this: in `AMissingOrDamagedColumnsFileLeavesTheTable`, the entry named "No colour" is expected to vanish and only "Kept" survives. The order is turned into an integer with `qint64(order.toDouble())`. For values such as 1e300 that conversion is undefined behaviour, not just a wrong number.

I want each setting to degrade alone. The name remains the only thing that decides whether an entry exists. Colour, category and sort order read as the empty string when unreadable, and `makeColumn` already maps an invalid colour or category to a default. Collapsed becomes an optional bool, so "not given" differs from false. I am not rejecting the entry on any failure, because a damaged field in a file we wrote ourselves shouldn't cost the user a whole column.

An unreadable order falls back to the previous entry's order, which keeps the column's place in the sequence. Per the tests, the first entry with no order gets the lowest `qint64`, so it sorts first. The range check must be exact: a double is accepted only when it is at least -2^63 and strictly below 2^63. So -9223372036854775808 reads as the minimum, and 9223372036854775808 (2^63) falls back. 2.9 truncates to 2. Writing the condition as a negated conjunction also sends NaN to the fallback.

The byte order mark problem comes from Qt's JSON reader, which drops a raw BOM at the start of a string. A column named "\uFEFFShelf" therefore returns as "Shelf" and no longer matches the name the games carry. That probably explains why the end-to-end test should also check that the column count equals the source's, so a mismatched name can't create a second column. My fix is to escape every raw UTF-8 BOM in the bytes to `\ufeff` before parsing, since JSON allows one only inside strings. One case needs care: a file that itself begins with a BOM. Escaping that one would put `\ufeff` outside any string. The decoder has to remove a leading file BOM first, and I still need to check what `decodePackagedColumns` does there. The case where both the file and the name carry marks pins this down.

The struct change to an optional collapsed flag touches `makeColumn`, which now uses `value_or(false)`. Any other reader of `isCollapsed` needs a look too, probably on the import side where a known state might be applied conditionally. `PackagedColumn` needs equality that handles the optional, so the tests can compare whole lists.

For tests, the round-trip test gains a third column whose name begins with a BOM. The damaged-file case now expects "No colour" to be kept. A new table-driven test calls `decodePackagedColumns` directly. It covers a colour of the wrong kind, an entry where every setting is wrong or missing, the out-of-range and boundary orders, a truncated fraction, and a first entry without an order. It also covers raw and escaped BOMs in names within a file that starts with one. Together these check each fallback value exactly.